Our in-process COM server's built-in class table registers only the XML DOM document and the standard component categories manager. Clients that try to create the DirectShow Editing Services timeline (CLSID_AMTimeline) or the property setter (CLSID_PropertySetter) get no object back. Both should be creatable like the existing built-ins.

Right now builtinClasses() returns a static vector of CLSID-to-ClassCreator pairs with only CLSID_DOMDocument mapped to createDomDocument and CLSID_StdComponentCategoriesMgr mapped to createComponentCategoriesManager. Any request for the timeline or property setter CLSIDs finds no entry, so the object cannot be created. The fix is to put two more pairs into that same table: CLSID_AMTimeline with createTimeline, and CLSID_PropertySetter with createPropertySetter. This file also has to include the headers that declare them, platform/timelinemodel.h and platform/propertysetter.h. I am keeping to the existing table rather than adding a separate dispatch path, because every other built-in already goes through it.

Other things still need a look. The two creators and their CLSID definitions must actually exist with the ClassCreator signature. Any registry or self-registration code that enumerates this table will now also list the two new classes, so I should check how that code behaves with them. Tests should confirm that creating each new CLSID returns a working object, that the two existing classes are still created correctly, and that an unknown CLSID still fails the same way it does today.